The fuzz target for the device table model runs too few inputs per second. Every step formats text: each expected and observed model notification becomes a string, devices are found by scanning a list of every device ever made, the rowCount property is looked up by name, and the table's own debug lines get formatted even though the harness never compares them. I want the same checks (same notifications, order, row numbers, devices and log lines) at a much higher input rate, with readable failure messages kept only for when a difference is actually found.

Right now the harness records every notification the model sends as a QString, such as "aboutToInsert 3-3", "rowCountChanged", "deviceCheckChanged d5 1" or "checkedChanged d7". It builds the matching expected strings the same way and compares two QStringLists after each step. So every step allocates and formats text on both sides even when nothing differs, and text is only needed when a step fails. On top of that, alive() walks the whole QVector of weak pointers, promoting each one to find a raw pointer, and compare() reads the row count through model.property("rowCount"), which looks the property up by name every time.

I will turn a notification into a plain value: a kind from a fixed enum plus two ints, holding the first and last row, or a device number and its check state. Equality is field-wise, and a text() method rebuilds a readable form only for the failure message. The enum's empty value keeps both old meanings of the empty string. In await() it is an entry to drop, which replaces removeAll(QString()). When a signal arrives that was not awaited it prints as "nothing". I keep these notes in std::vector buffers that persist between steps and clear them instead of swapping in new lists, because an input that leaves memory behind costs a leak check. That is also why await() copies into the kept awaited buffer. Wiring the model signals becomes a member, logModel(), that pushes these values directly.

Devices then need a number instead of a name inside the notes. I will replace the everyDevice list with a QHash keyed by the raw pointer that holds the weak pointer and the creation number. That makes idOf() and alive() single lookups. The object name becomes just the number, since the log lines still quote devices through nameOf() and toString(). The cleanup loop in compare() has to erase entries from the hash whose device has died, while keeping the check that a live device is in the rows or the pool. idOf() has to return -1 for a null device or an unknown pointer, and alive() has to return null after its entry is erased, which only happens once the device is gone.

For smaller costs, I will cache the rowCount QMetaProperty once in a member. I will turn off default debug output with a logging filter rule in LLVMFuzzerInitialize, because those lines are never compared and formatting them costs more than the step itself. I will drop MaxRows from 8 to 4, since the tester walks every row after every change. In DeviceData::toString I will read each property through its QMetaProperty rather than looking it up by name again, and reserve the string first. Its output has to stay the same, because the expected log lines are built from it.

I prefer the plain value over caching or interning strings, because interning still formats on the expected side. The order of signalled() is subtle and must stay as it is: it takes the next awaited note (or the empty one) into the expected list before pushing the observed note, and only then lets the receiver re-enter the table.

To test, I will confirm that the existing corpus runs without any new reports, which shows the translation matches the old string comparison. Then I will break the model deliberately, for example by emitting a wrong row or skipping rowCountChanged, and confirm the report still names the step and shows readable "seen expected" text with kinds, rows and device numbers. Finally I will compare the run rate before and after.